Saving a large translation table is slow. Every row becomes one line, and a file can have up to a million rows. Building each line makes several temporary strings and always runs the value through escaping. Saves of big files should be noticeably faster and the output should not change.

At present, TranslationFileLine returns the bare Name when Translation is empty. Otherwise it builds a "(Marker)" prefix when the trimmed marker is non-empty. It then concatenates the prefix, Name, '=' and TranslationFileValue(Translation, Sequences) with chained operator+. That means a trimmed copy of Marker, a call to TranslationFileValue for every translation, and a chain of intermediate QStrings. Multiplied by up to a million rows, this adds up during a save.

I want to call TranslationFileValue only when the translation contains '\r' or '\n'. I am inferring that the value function only rewrites line breaks into Sequences and leaves other text alone, so I still need to confirm that in its body. If it touches anything else, this shortcut would change the output. I will check whether the marker is blank with a QStringView trim so no copy is made. Then I reserve the exact length and append the parts into one string. A test should compare the output against the old form for these cases: an empty translation, a blank or whitespace marker, a real marker, a translation with no breaks, and translations containing CR, LF and CRLF.